Two test files each carry their own copy of the code that sets or clears a file's immutable flag through the file-system ioctls, and the CLI suites repeat the same temporary-folder scaffolding. Fixes now have to be made twice. The tests should share one helper for each, and keep their present behaviour.

In this test file, SetImmutable opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, closes the descriptor, and returns false when any step fails. The CLI formats test has the same logic taking a QString, but it opens without O_NONBLOCK. These copies have already drifted apart, and that is the reason to keep one shared function. I put it in a tests/files ImmutableFile header under the testing namespace, taking a C string so that both the std::filesystem and Qt callers can use it. Each file keeps a thin local SetImmutable that converts its path type, so the existing tests stay as they are. The shared version has to keep the contract that false means the file system or the user cannot set the flag, because the tests probably skip in that case. The shared version still needs a check of which open flags it uses.

The CLI suites, cliFormats and ConversionTest, also repeat path, folder, write, entries and a QTemporaryDir. I move that into a ConverterFolderTest base class in the shared CLI harness header, which now includes gtest, QDir and QTemporaryDir. No new tests are needed. The immutable-target tests must still pass, or skip where the flag cannot be set.